The Qt main window has no way to preview a sync. People want to see what a Sync of the selected files would do, meaning what gets copied, skipped or failed, before anything is copied. They also want to save that list to a file, and real runs' logs must stay untouched.

The main window header keeps pointers to each dialog view it owns: SyncBoxView, LogFileView, AboutBoxView, SecretBoxView and HelpWindow. Each is exposed through a const accessor so tests can reach them. There is no slot for a preview dialog, so even with a preview model in windows_ there is nothing on the Qt side to show it. I add a previewView_ member, initialised to nullptr like its neighbours, and a previewView() accessor. I forward-declare the type inline with "class PreviewView*" rather than adding an include to the header, which keeps the header light. It is placed next to logFileView_ so that declaration order follows construction order in the constructor.

The .cpp has to include the new view header and construct it from windows_.preview. It also needs a "&Preview Sync" File menu action wired to TMain::PreviewSync1Click. A test should pin several things down. It triggers that action and checks that the view is visible and modal. Its "Lines" list and "Counts" label should describe the decisions, with nothing copied into dest and the log's FileSuccess and FileOld both empty. No message box should appear. Saving should write the lines with CRLF endings, and Escape should hide both the view and the model.